The pitch detector's correlation step is slower than it needs to be. It now runs once per block on the capture thread during live analysis, and every call goes through FFT plans that are told to expect arbitrarily aligned memory, working on ordinary vectors. That gives up the vectorised code paths FFTW would otherwise use. The correlation should run at full speed on every call. Its first use on the capture thread must still not pay for plan measuring, and the results must stay exactly as they are.

Today `FftPlans` builds three kinds of plans. The split complex plans are measured. The real block-spectrum plan (`kRealSpectrum`) is measured with `FFTW_UNALIGNED`. The correlation plans, forward r2c and backward c2r, are built with `FFTW_ESTIMATE | FFTW_UNALIGNED`, because their size follows the pitch and a first use on the capture thread should not trigger measuring. `CorrelateByDft` then runs those plans through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r` on four `thread_local std::vector<double>` buffers. Those buffers carry no SIMD alignment guarantee, which is why the plans had to be unaligned.

The cost is the `FFTW_UNALIGNED` flag. It bars FFTW from its aligned SIMD codelets for every execution, not only the first. Since the correlation runs on the capture thread once per block in the new live mode, that per-call penalty is the one worth removing. I keep `FFTW_ESTIMATE` for these plans, because the reason for it still holds: switching to measuring would put planning time on the capture thread the first time a new pitch range shows up. So the correlation plans become estimated and aligned. The block-spectrum plan keeps `FFTW_MEASURE | FFTW_UNALIGNED`, because its callers' buffers are not mine to change here. I rewrite the comment to say which plan gets which flags and why.

Dropping the flag only works if every array handed to the new-array execute functions has the same alignment the plan was created with. The planning buffers come from FFTW's allocator (they are released with `fftw_free`), so the work arrays should come from it too. I replace the vectors with a small thread-local holder of two real arrays from `fftw_alloc_real` and two spectra from `fftw_alloc_complex`. It keeps the largest size used so far on the thread and frees everything in its destructor at thread exit. It only grows, so a smaller transform after a larger one reuses the bigger arrays. The spectrum arrays hold n/2+1 entries of the largest n, which covers the bins of any smaller size.

There are a few edge cases. If an allocation fails partway, `Reserve` returns false with `size` still 0. The correlation then reports failure the same way it does for a missing plan, and the next `Reserve` frees the partial pointers (`fftw_free` accepts null). Reused arrays may hold stale data past the inputs, so each input is copied and the rest up to n is zero-filled, keeping the zero padding the old `assign` gave. This assumes `lengthA` and `lengthB` never exceed n, which the choice of `order` should already ensure. The c2r transform overwrites `ca`, which is fine because nothing reads it afterwards. The lag lookup and the division by n stay unchanged.

Beyond this file, I need to check that nothing else executes the correlation plans from the plan cache on memory that is not from FFTW's allocator. Any such caller would be wrong once the plans are aligned. The live path that motivates this, with its capture engine and command-line options, is built separately and does not change how the correlation is called.

A test should compare `CorrelateByDft` against a direct time-domain correlation over a range of lags, negative ones included, for several lengths. It should call a large size first and a smaller one afterwards, so buffer reuse and the zero padding over stale data are both exercised. It should also run from more than one thread to cover the per-thread buffers. The live-analysis test for tones and sound files should keep reporting the expected notes.